Today the import dialog and the command-line add command each work out the proposed entry name in their own way, and the 16-character name limit is a bare literal in several places. Because of this the two can drift apart. The import dialog should propose exactly the name the CLI proposes. Both should honour the same name-size limit.

Right now CImportDlg has a static ProposedName that takes a file title and cuts it at the last dot when that dot is past position zero. The CLI has its own std::string ProposedName that also strips the folder. The dialog also defines NAME_CHARS as the literal 16. These are two versions of one rule, and the limit is a magic number. I'd rather keep the rule in one place than patch the dialog's copy. The shared ProposedEntryName in EntryRules takes a std::string, so the dialog converts fileTitle with toStdString and converts the result back with fromStdString. I derive NAME_CHARS from ENTRY_NAME_SIZE, which also feeds the CLI and the edit dialog.

I also drop ProposedName from the header. Any other callers still need a look. The shared tests should pin down the edge cases. A leading-dot-only name like ".wav" stays whole, and "..wav" becomes ".". A trailing dot is dropped, so "bell." becomes "bell". A dot in a folder name is not treated as an extension.